A write that replaces a file with edits made from an earlier read (JPEG segment rewrite, TIFF save or in-place patch) only checks that the name still leads to the same file. If another program changes that file in place after we read it, we overwrite its work with stale data. The write should refuse whenever the file is no longer as it was read, with a clear "changed or replaced since it was read; nothing was written" or "no longer exists" reason.

Today the read-only file header keeps only three things from the stat taken at open: size_, mode_ and writeTime_. Identity calls IdentityOfOpenFile with just the descriptor and path, and that function stats the descriptor again, so the identity it returns reflects the file as it is now, after our read. StillLeadsThere then compares only where the name leads. The same inode rewritten in place by another program passes the check, and an identity taken now would also carry the other program's edits, so it cannot reveal a change made during our own read.

So I keep the whole struct stat from open in one member, opened_. Size, Mode and WriteTime become accessors over it, so the old values stay derivable without three separate copies. Identity hands &opened_ down so the identity records the state before any byte was read, but only when device and inode still match; otherwise the fresh stat stands. The identity also needs size, mtime and ctime alongside device and inode, and the earlier check has to compare that state too. I call the stricter comparison StillTheFileRead and leave StillLeadsThere as the name-only step inside it. Comparing ctime as well as mtime catches a writer that resets mtime.

When no path resolves back to the open file, the message should say "no longer exists" if stat on the name fails with ENOENT or ENOTDIR, and "changed or replaced" otherwise. The comments in the TIFF and JPEG writer headers need updating, and callers such as RewriteFile should pass the reason through without adding a prefix. Tests should cover three cases: an in-place edit between read and write is refused, a delete gives "no longer exists", and an untouched file still writes.